Returns at the till produce a credit note, and it has to be printed on the roll like a sale ticket. It should show the shop header, the tax QR, its lines, its VAT table, and a note saying which ticket it rectifies. Today the ticket view can only say "ticket". It has no way to label itself as a credit note or as a rectifying simplified invoice. The pieces that build a ticket's header, QR, lines and VAT table are also private to the ticket code. The credit note's view needs them so both papers print the same way.

Right now documentoTicket builds a VistaTicket by itself. emisor, textoTipo and qrDocumento live inside the anonymous namespace. The line formatting (name in capitals, "quantity unit × price", amount) and the VAT table from desgloseIva are written inline in the loops of documentoTicket. The template therefore has nothing to say which kind of paper it is. It presumably hard-codes "Ticket" and "Factura simplificada". It also has no field for "Rectifica el ticket … de …".

A credit note for a return should look like the sale ticket, with its amounts and its R5 QR. The plan is to reuse VistaTicket for it. The view gains rotulo and clase, plus an optional rectifica, and documentoTicket fills rotulo with "Ticket" and clase with "Factura simplificada". The credit note's builder, in the returns view code, will fill rotulo with "Abono", clase with "Factura rectificativa simplificada" and rectifica with the original number and date. rotulo and clase are read with kError, so every producer of a VistaTicket has to set them. I still need to check whether anything else builds one. rectifica uses kPorDefecto, so a plain ticket leaves it empty.

For the shared parts, I could copy the line and VAT formatting into the returns code, but the two papers would drift. Instead I move emisor, textoTipo and qrDocumento out of the anonymous namespace and declare them in the header. I also extract lineaTicket(LineaVenta) and ivaTicket(lines) from the inline loops. That means closing the anonymous namespace after o() and reopening it before serieFactura, so o and siguienteCodigo stay private. The comments on the moved functions go to the header declarations. documentoTicket then just calls lineaTicket per line and assigns ivaTicket(v->lineas). Its output must stay byte-for-byte the same.

Edge cases: the return dialog's lines carry negative amounts, as the test expects "-0,98 €". lineaTicket formats the amount only through textoDinero and importeLinea, so the sign should come through if the returns code hands it negated lines. That is something to confirm on that side. qrDocumento still returns nullopt when there is no record text, which covers a credit note with no R5 record. The ticket's template also has to print rotulo, clase and rectifica instead of fixed words; that needs a look.

Tests should pin down that a credit note's view has rotulo "Abono", clase "Factura rectificativa simplificada", a rectifica text naming the original ticket and its date, and its own R-series number. Existing ticket tests should keep passing unchanged, which shows the extraction kept the ticket lines and VAT rows identical. It is also worth asserting rotulo "Ticket" and clase "Factura simplificada" on an ordinary sale's ticket.